When a legacy file is badly damaged, the tool prints every warning and note about it, and one file can bury the error stream under hundreds of near-identical lines. Each file should get at most a fixed number of warnings and notes. Once the file is done, one closing note should say how many more reports about it were not shown. Errors must always be printed in full, and --check must still count the hidden reports. A campaign cycle error should also name the campaign file and the FI line that points back up the chain, not just the file.

Right now the reader passes every diagnostic of an opened file straight to `console_.print_diagnostic`. A campaign's diagnostics come out in line order, mixed in with the reading of its members. The reader never tells the console that a file has been fully read, and the console keeps no count per file. A cycle is reported with `print_error(DiagnosticKind::campaign_cycle, campaign_cycle_message(...))`. That builds a diagnostic with no file and line 0, so the user can't tell which FI line closed the loop. `SkippedMember` keeps the position and path but not the line.

The console is the right place to cap output, because it is the only place that sees every printed line. It can count the non-error diagnostics that have a file, stop printing after `k_reports_per_file`, and keep counting the rest. But it can't know when a file is finished, and the closing note has to come at that point. Only the reader knows that, so it must signal the end. I'll add a small `end_reports` helper that does two things: it passes on the count the content reader already dropped (`content.not_shown`, carried through `Opened` and `Frame`), and it calls `console_.end_of_file`. Counting in the reader instead would leave some lines with no cap, such as `check_session_configuration`'s output, so I'd rather keep the count in one place.

When the end is signalled depends on the kind of file. A plain file ends right after its diagnostics and the session configuration check. A campaign can't end until all its members have been read, because its own later diagnostics are still being printed between them. So for campaigns the signal goes in `leave()`. It only fires when `frames_.back().first` is set, because only the first reading of a campaign prints its diagnostics. Later readings along other chains must not produce a second note. An unreadable command-line argument also gets `end_of_file` after its report. That way nothing is left pending under that path in the console's map, even though the report itself is probably an error and not counted.

The cycle error becomes a located diagnostic, `campaign_cycle_error(campaign, line, member)`, built at the FI line. It goes through the new `print_error(const Diagnostic&)`, and since it is an error the per-file cap never swallows it. For the replay in the member loop, `SkippedMember` now stores `line`. The repeated cycle error can then point at the same FI line on later readings, and it uses the record's path and the stored line.

There are a few edge cases to watch. `count_not_shown` does nothing when diagnostics are off or the count is zero, so no stray note appears. `end_of_file` ignores paths with nothing pending. The map is keyed by path, which is probably safe because a file on the chain can't be reopened inside itself: cycles are refused before `open`. Hidden reports still raise `reports_`, so --check keeps failing on a file whose reports were all over the cap. The check-mode parser that splits error lines from diagnostics also has to accept the closing note as a line that doesn't follow a warning.

The tests should pin down several things. A file with more warnings than the cap prints exactly `k_reports_per_file` of them, followed by one note with the right count, including what the content reader had already dropped. Singular and plural wording should both be checked. A campaign's note comes after its members' output, and only once when it is reached twice. Errors are never capped. A cycle error carries the campaign path and the FI line number, both when first found and when replayed.